With a notes text of several megabytes, typing stutters every time the desk is written in the background. The write itself runs on a worker, but the copy of the notes is taken on the user-interface thread, and with a big text that copy stalls the event loop long enough to notice, every few seconds, for as long as someone keeps typing. The periodic desk write should cost the typist no visible pause even in large texts, and it should still land within the promised seconds of the first change while typing goes on.

Today `startWrite` takes the notes with `m_box->view().toByteArray()` whenever they changed. That builds a brand-new buffer the size of the whole text on the UI thread. I suspect two costs dominate, not the copy itself. Freshly allocated memory faults in page by page on first write, which is several times the cost of the memcpy. And asking the editor for one contiguous view probably makes Scintilla close its gap: it moves the gap to the end of the text, and the next keystroke moves it back to the caret. With megabytes that happens on every write while the user types.

So I split the copy in two. In `copyText` I read `SCI_GETGAPPOSITION` and copy the text before the gap and the text after it with `SCI_GETRANGEPOINTER`. Because the range pointers are requested on either side of the gap, the gap stays put. The target is the existing `m_boxNotes` buffer, reused rather than reassigned, so after the first time its pages are already resident. This only helps if the buffer is not still shared with the worker's copy from the last write. Otherwise `resize` detaches into fresh memory again. I think the worker's copy is gone by the next write, but it is worth checking.

That leaves the first copy, and any copy after the text has outgrown the buffer. For those I pre-fault the memory on the worker thread, in `makeRoomForNotes`. It runs when notes change and on ticks while the write is not yet due. It does nothing if there is no box, if nothing changed, if the writer is busy, if the text is under `RoomMadeFrom` (1 MiB), or if the buffer's capacity is already at least `length` bytes. Below that size a fresh copy is cheap enough. Otherwise the job reserves `length` plus the larger of `length/16` and 1 MiB, which leaves room for minutes of typing. It resizes to the full capacity and memsets it, so every page is touched. The job receives a raw pointer into `m_boxNotes`, and I must not read or replace that optional until the worker is done. It is safe to clear the old contents first only because `m_notesChanged` is true, so the next write recopies anyway. The `!m_box` branch of `startWrite` resets `m_boxNotes`. I still need to check that this cannot run while the room job is in flight.

Reusing `BackgroundWriter` for this job means it competes with real writes. If the room job is still counted as running when a write falls due, the write would slip. So `BackgroundWriter::isWriting` changes: when the thread has already finished, it finishes it on the spot and runs `done`, instead of waiting for the event loop to deliver the notice. `start` uses it too. The room job is short, so by the next tick it is over and the write starts. `DeskKeeper::isWriting` goes away, since "writing" no longer means a desk write, and the tests that asserted on it lose those checks.

The tests advance a fake clock and call `tick()` directly. With room jobs in play, a job could still be running at the next tick, which a real second would never allow. So `advance` settles after each tick, and the explicit `settle()` calls become redundant. `steadyTypingDoesNotPutTheWriteOff` should run on a text above the threshold. I plan 70,000 lines plus a marker, written once and verified to be over 2 MB. It detects the write by the file changing rather than by `isWriting`. It must still show the write arriving within `WriteWithinSeconds` while words are typed each second, and that the file ends with everything typed.

For the benchmark I add a step where a key goes in every 50 ms for 12 seconds while the keeper writes on its own. It counts writes by the data file's inode changing, and it reports the longest event-loop stall and the peak memory. At least two writes must happen for the run to count as intact.